The volts-per-division values for the ten relay-selectable ranges are defined privately in this source file. Other parts of the scope code that need the same range values cannot reach them and would have to copy the table. The range values should live in one shared place that every user of the table reads from.

Today `decode_front_end` works out `fe.volt_div_index` from the relay bytes and then looks up `kRangeVolts`, a file-local array of ten volts/div values. A relay combination that no range uses falls back to the spare index 7, which reads as 1 V/div. Because the array is local to this file, any other code that needs volts/div for a range index has to duplicate it, and copies can drift apart.

I will move the table into the shared scope tables header and expose it through a `volts_per_div(index)` accessor. This file then drops its private constant, includes `core/scope/tables.h`, and calls the accessor. Other files that kept their own copy probably need the same switch, and I still have to check which ones do. The accessor has to return exactly the values the old array held, including entry 7 as 1 and the 0.01 and 0.02 entries at indices 8 and 9. A test should check all ten indices against those values, and check that the unused-relay fallback still decodes to 1 V/div.